Sample-rate changes and resumes from a host thread, made while blocks run, should not leave a block working on time constants, ramp or peak hold from an old rate. Separately, an editor that throws while taking a block's meters should cost only those meters, never that block's audio or the host's audio thread.

Today the constructor points effectRecord.processReplacing at guardedReplacingEntry, a static wrapper that calls replacingEntry inside a try with a bare catch(...) and an empty handler. That keeps exceptions off the host's thread. But a throw anywhere in the block, such as the editor's setParameters taking the meters, abandons the rest of the block, so the output buffers keep whatever they held. I want the guard to sit closer to the meter hand-off inside the block processing, probably in the effect base, so the audio is written first and the record has one block entry that is itself the wall. Once that is in place, the subclass wrapper is redundant. I will drop it from the constructor, the source file and the header declaration, and still need to confirm that the base sets the record's entry itself.

A test should replace the editor with one whose setParameters throws std::bad_alloc. It should fill the output buffers with -1, run a block of 0.25 input, and expect equal channels and a positive last sample. Alongside that fix, the peak hold should follow the rate the block reads at its start. The sample-rate test therefore runs a block before checking holdSamples, and a concurrency test should race rate changes, resumes and attack and release sets against processing. After the last write, the next block should use settings and peak hold derived from the last rate.